When the log file opens but its lines are later refused, for example because the disk is full, nobody is told. Settings goes on showing no problem, and a bug report may attach an empty or cut-short log without saying why. The log should be reported as failing, with the real cause, as soon as its lines are refused. It should be tried again when the person looks for it, and the message should go once it is written again. Separately, a bug report whose mail program fails should not leave its files lying around unannounced.

Today the middleware learns about the log file only through `chooseLogFile`, after the settings read completes. It answers `LoggerAction::LogFile` only when that outcome holds an error or a failure is already in the state. A file that opens cleanly and then starts refusing writes never reaches the state. `makeBugReportAttachments` checks only `state.logger.isEnabled` and `state.logger.logFileFailure`, logs the state line and reads `logText()`. So a log that broke after opening, or broke while the state line itself was written, is attached empty or truncated. The note comes from the state copy before any files exist, so it cannot mention a failure found while they were made.

My plan is to compute a current failure on every action once settings are completed. If `chooseLogFile` gives an outcome, that outcome is the failure. Otherwise, while logging is on, I ask the service via `logFileFailure(retry)`. I answer `LogFile` only when the result differs from the state. That keeps the action stream quiet when nothing changed, and it also covers a failure that clears, so the message goes once the file is written again. I considered retrying on every action, but that hammers a full disk for nothing. Retries happen only where the person looks: Settings presented, the Other tab selected, or a bug report submitted. The service also retries on its own when a line is logged a while after the last try. Nothing wakes the program for a retry, so the state can lag until one of those moments, and I should say so in a comment.

For the bug report, the handler takes the freshly computed failure and puts it into the state copy, because the store learns of it only later. Inside `makeBugReportAttachments` the state line is still logged under the old test. Before reading the text I add a check of `logFileFails()`, since writing that line may be exactly what fills the disk. That check runs on the work queue, so it has to be safe off the main thread. The note moves to after the files are made. If `wantsLogFile()`, it is rebuilt from `logFileFailure(false)` so that it names the cause without forcing another try.

Then there is the report's files when opening the mail fails. If no mail program ever had them, I remove them, logging any removal error, so the next try makes them fresh. But the opener can fail after it counted as opened; xdg-email may give up after its patience while the mail program already holds the attachments. So I track `mailProgramHasThem` in a shared struct, set it on success, and on a later failure keep the files. The error then uses a new localized phrase, `bug_report_files_kept_phrase`, which names the folder through `XdgPlaces().shown` and the file names. That string needs entries in the tables, and previews for it and for the full-disk and link cases would help.

The logger service needs `logFileFailure(bool)`, `wantsLogFile()` and `logFileFails()`, phrased the same way as the open-time failures. The log system probably has to record write errors with their errno for this to work; I still need to check how it tracks them and the retry interval.

A test should make the log a device that refuses every write for want of room, like /dev/full, skipping when that cannot be made, with a long retry interval. It should expect a `LogFile` failure whose message says the disk holding the log is full, and expect the connector to show it. A bug report should then attach only the settings file and say why. Showing Settings should be what triggers the retry, not any action, and once the log writes again the failure should clear.